Today a database file is accepted as this program's when its schema version matches, it passes the integrity check, and it has all of the program's table names. A file from another program that happens to use the same table names but different columns still gets opened, and it only fails later when reads or writes hit missing or differently typed columns. Such a file should be refused by name, just like a file with the wrong tables, and left untouched. Files that add extra columns of their own, or write type names in lower case, must still open normally.

At the moment, checkDatabaseFile runs checkSchemaVersion and checkDatabaseIntegrity. It then reads the table names through tableNamesOfDatabaseFile and throws ForeignDatabase if any entry of programTableNames is missing. That check says nothing about what the tables hold. A file can have an Events table with Stamp, Who and Kind columns and still pass. The first real query against it then fails in some unrelated place instead of producing the clear "not a database of this version" refusal.

My plan is to check columns instead of only tables. For each column the program reads or writes, the check needs the table, the column name and the declared type. The type matters because the database library reads a value according to that type. I will read the file's columns as a set of DatabaseColumn with tableColumnsOfDatabaseFile. That set must be ordered, so DatabaseColumn needs a comparison, probably a defaulted one, which is why <compare> goes into the storage header. Every ProgramColumn must then appear in the set. I will not write this list of required columns by hand in databaseopening. It comes from storage/programcolumns.h, and the test checks it against the shipped template built from the program's schema. If the list drifts from what the program really creates, the test catches it. I also considered comparing the whole CREATE statements. I rejected that because it would refuse files that only carry extra columns, and the new Avatars test shows that column order and additional columns have to be tolerated.

There are several edge cases. Column names are compared exactly, so a column renamed only in letter case, such as EventTime to eventtime, is refused. Declared types are a different matter, since SQLite treats type names without regard to case. So I upper-case both sides with an ASCII-only transform, leaving other bytes alone, and a lower-case "integer primary key" is then accepted. A type changed outright, for example EventTime declared as TEXT instead of DATETIME, is refused. A dropped column such as IsActive is refused. Failing to read the columns still goes through throwOpenFailure, as failing to read the tables did before.

I also want the file to stay untouched in a stronger sense than before. The readers should leave no -wal, -shm or -journal file beside it, because SQLite removes its log and index once the last connection closes. The header comment in the storage header says so. The tests should therefore assert that none of these companion files exist, instead of allowing an empty -wal.

On the test side, foreignDatabaseIsRefusedByNameUntouched gets new rows: other columns, column missing, column case and other type. The other-columns case uses a shared helper, rebuildEventsWithOtherColumns, which the damaged-database tests also use for the start-up refusal and for the Change Database choice. A separate data-driven test, furtherColumnsAndTypeCaseAreAccepted, adds a Note column and recreates Admin with lower-case types. It then checks that the file opens, that initDefaultRows works, and that the stored admin password is still "default". everyProgramTableHasItsColumns checks that the tables in programColumns are exactly programTableNames. It also checks that every program column, including Events.EventTime as DATETIME, is present in the template.

damagedDatabaseIsRefusedUntouched tightens its companion-file check in the same way. Whether the restore path leaves no log beside the .damaged copy is covered in the other test file.